The follow-up energy proposal for a weight-reduction case always subtracts the practice-wide planned weekly loss. It ignores the loss rate set in that case's own weight check. The proposed ME % should follow the case's plan when there is one, so advice matches what the vet prescribed.

Right now `need` works out the next visit's ME % for a weight-reduction case. It takes the measured daily need and subtracts `limits.plannedLoss` percent of the later weight a week, times `tissueEnergy`, divided by seven. That value is practice-wide and comes from `FollowUpLimits`. A case whose weight check sets a different loss rate still gets the generic figure. I'll give `Visit` an optional `plannedLoss` and fill it in `read` from `record->weightCheck.lossRate`. A small `plannedLossOr(limits)` falls back to the practice value when the case has none. I'd rather not overwrite `limits` per case, because the limits stay shared and other rules use them.

The override applies to the later visit, since that is the plan going forward. The existing `std::max(0.0, next)` floor still guards against large rates. The `EnergyNeed` comment should mention the fallback. For the test, I keep the worked example's 85 % at the default 1 %. I then set 2 % on the second visit, which takes 580 kcal off and gives 62 %.